When a list of records is refreshed to pick up records stored since it was opened, whether by this workstation or another, the whole list is read again today. The model resets, the user loses their place, and a long list is fetched in full when only a few new rows exist. For lists ordered by a numeric key that only rises, the new rows should simply be added at the end while everything else stays as it is, including the current row. When that would not give the true current list, the caller should be told so that it can re-read the whole list.

Today the only way to bring an open Dataset up to date is readAgain, which rereads everything and resets the model. readMore already appends rows while the list is still being fetched: it checks that there is no filter, no order and no row being edited, then wraps the insertion in beginInsertRows and endInsertRows and emits rowsChanged. I want that same append path for rows that arrive later, so I will move the tail of readMore into appendRows and call it from both places.

The new readNewer(keyField) first reads the rest of the current list with readAll. It then finds the highest non-null value of the key among the records it holds. It asks for the rows of the statement above that key, ordered by it, and passes the value as an extra parameter. In the same snapshot it counts all the rows of the statement. If the count is not the held rows plus the new ones, then a row is gone or one was stored under a lower key, so I return false and add nothing. I chose this check over comparing every row because one count in the same snapshot catches both cases cheaply. I also return false when there are no records yet, when editing is going on, when there are unapplied changes, when an active filter is set or when index fields are set. A statement that cannot be wrapped that way also gives false. A lost connection still throws, and an unknown key field throws. Field names get their quotes doubled.

The test should check several things. Rows inserted by two connections come in at the end in key order, a row outside the WHERE clause is ignored, recNo stays put, rowsInserted fires without a model reset, and a second call adds nothing. A deletion or a lower-key insert must give false with the count unchanged, and a list sorted by NOME must give false too. The header needs the public declaration and the private appendRows.